The layout canvas has no way to annotate a plan. Users cannot measure a distance between two points, cannot draw a free polygon, and cannot trace a baseboard outline straight on the canvas. They also cannot double-click a drawn shape to edit its properties. What I want is three toolbar toggles for measuring tape, polygon and baseboard outline. Each one switches the canvas into a crosshair drawing mode. Escape or finishing a shape releases the toggle. Backspace or Delete takes back the last outline vertex while drawing. Existing measurements, shapes and labels can be dragged. Each edit is one undo step.

Today the canvas controller routes a left press through a fixed order. A placing ghost comes first, then scenery resize handles, then pieces, then the rubber band. Nothing sits in that order for annotations. A double-click only clones a piece or opens "Resize Scenery". The Delete/Backspace accelerator calls deleteSelection directly. CanvasReply has no way to tell the panel that a tool ended or that a shape dialog is wanted, and CanvasOverlays has nothing to draw an in-progress measurement or outline.

I will hold the drawing state in a separate DrawingTool member rather than spreading flags through the controller. The controller already keeps gestures such as FreeRotation and OutlineDrag as small objects, and the tool has its own little machine. The measurement has a first click and a second click. The outline collects vertices and closes near the first vertex. The controller maps the tool's ToolResult into a CanvasReply through toolReply. That reply gains toolEnded, so the panel can restore the cursor and release the toggle through a sink. It also gains openShapeProperties, so the panel can run the modal dialog and pass the result back to applyShapeProperties as one undo step. Dragging existing measurements, shapes and labels goes into its own AnnotationDrag. leftDown tries pressMeasurementOrShape ahead of the scenery handles and pressLabel after them, before pieces. cancelGesture and endLeftGesture must both close that drag through endAnnotationDrag, or a lost capture would leave an edit open.

Repaint cost matters. While a tool is active, motion should not redraw the kept plan picture. It should only invalidate the area the rubber line and its length text covered before and cover now. So I keep toolArea_ and toolAreaView_ and union them with the new area in toolMotion. The old area has to be remembered together with the view it was computed in, because a zoom or pan between moves makes stale screen bounds wrong.

Edge cases come next. A double-click while a tool is active must do nothing, since the two clicks are already vertex clicks. A double-click on a shape follows a press that opened an annotation drag, so that drag must be ended and the mouse released before the dialog shows. deleteKey falls back to deleteSelection when no outline is being drawn. deleteSelection itself stays for the menu command. Keys such as Escape go through toolKey first and return nullopt when the tool does not consume them.

Tests should cover several things. A measure tool needs two clicks to add a measurement, and the second click reports toolEnded as Measure. An outline closes only with at least three vertices and within the close radius of the first vertex. deleteKey drops the last vertex rather than deleting selected pieces. leftDoubleClick on a shape yields openShapeProperties with the shape's id and a releaseMouse. applyShapeProperties undoes in one step. captureLost during an annotation drag commits or ends it cleanly.